The main editor window has become a catch-all. Tests and other callers load files, jump to records and start the file check by calling forwarding methods on the window, or by reaching into a public member of the check helper. Each command should instead be reached through the component that owns it, so that the window only wires parts together and its public surface shrinks. The language-switch tests must keep exercising exactly the same behaviour after this move: every text switches, open dialogs and help follow the language, mnemonics stay unique, nothing is clipped, and undo step names follow the language.

Today the language-switch tests drive the window through its own members. They call `w.LoadFile(...)` to open a question file and `w.GoToRecord(n)` to select a record. To open the check dialog they trigger `w.Checks().Dateiprfen1`, a raw action member of `FileChecks`. The window holds the file, record, check and search commands as separate objects, so these calls are only forwards into those objects. This keeps the window's interface wide, and it leaks details such as the menu-item name of the check action into tests.

The restructuring gives each command object its real dependencies. Record commands take the document and the form. File checks take the document, the form, the record commands and the window. File commands take the document and the checks. The window then exposes these objects through accessors. In this file that means `w.Files().LoadFile(...)` replaces `w.LoadFile(...)`, and `w.Records().GoTo(n)` replaces `w.GoToRecord(n)`. The check action is reached through `w.Checks().Action()` instead of the public `Dateiprfen1` member. The old forwarding methods on the window probably go away, so every test file that used them has to move as well. The sibling main-window and search tests get the same treatment.

I could keep thin forwarding wrappers on the window so the tests stay untouched. That would defeat the aim, because the window would keep answering for commands it does not own. Going through the owners makes each test say which component it depends on.

This file needs a few includes. The window header probably only forward-declares `FileCommands` and `RecordCommands`, since it holds them by pointer or `unique_ptr`. Calling `LoadFile` or `GoTo` on the returned reference therefore needs the full class, which means including `editor/FileCommands.h` and `editor/RecordCommands.h` here. `FileChecks.h` is already included, so `Action()` resolves. Otherwise the call sites change one for one. Every `QVERIFY` on the load result stays, and so does the order of loading, selecting a record and showing the window. The "edit" and "add answer" steps in `undoStepNamesFollow` rely on `GoTo(0)` storing the pending edit before moving. That holds only if `GoTo` on the record commands behaves as `GoToRecord` did. I need to confirm this, or those undo names would quietly disappear.

The check action now lives in the check component, which the window adds to the "Datensatz" menu after a separator. The window also registers the action with itself so its shortcut works wherever the focus is. I want the language tests to keep proving that this action is retranslated, and that its menu still has unique mnemonics. `mnemonicsUniquePerMenu` walks the menu bar's actions and every `QMenu` child. Since the action is added to `Datensatz1` explicitly, it is still covered. `openDialogsAndHelpFollow` and `nothingClipped` trigger it and inspect `Checks().Dialog()`, so they show that the dialog still opens and still follows the language through the new route.

The tests should continue to pin down the observable behaviour rather than the structure. Loading succeeds and selecting a record shows it. Switching language changes all texts and switching back restores them. Messages, the search hint and undo names appear in the chosen language. Open search and check dialogs follow a switch, and no widget text is clipped in any language. If all of these pass unchanged apart from the route used to reach the commands, the move kept the behaviour intact.